In voltage-clamp mode the zoom panel draws the markers of the selected step, but in manual mode they cannot be moved. Only the I-V features and the mEPSC points can be corrected by dragging. A user who sees a misplaced peak, step-end current, holding current, or leak-pulse level has no way to fix it by hand. Dragging these markers should work like the other drags do. The corrected value and everything derived from it should update, the correction should be counted once, dependent plots should repaint, and on release the diagnosis should be rebuilt and Reset enabled.

The corrections code handles two families of drags today. MoveIVMarker and MoveMepscMarker write the value under the pointer, mark it corrected, count it once and repaint the plot boxes listed by CorrectionRepaintCodes. That function knows only task 1 and task 2, so it returns nothing for task 4. The zoom-panel mouse in voltage-clamp mode only opens the ZoomVC popup on a right click. Nothing starts a drag, and nothing here would apply one. I need a mover and a release handler for voltage-clamp kinds, plus repaint codes for task 4. The mouse side also needs a hit test for the selected step's markers.

I'll follow the I-V mover's shape rather than invent a generic one, because each family's derived quantities differ. MoveVCMarker first checks that view.SelectedVCSweep is between 1 and VCStepCount(), that the sample interval is positive and that the kind is in the voltage-clamp range. The two leak-pulse kinds also need the step to be within VCLeakCount(). x is clamped to the step window from VCZoomStepWindow(), running from 0 to count−1, and y to the panel's y range via ClampToPanelY.

The step currents exist twice, raw and leak-subtracted. cfg.LeakSub picks which arrays and which corrected-flag array a drag touches, and I'll select pointers once rather than branch in every case. The leak-pulse values have a single set of flags (VCCorrIleakhold, VCCorrIleak). The correction is counted only when its flag flips from 0 to 1. That way repeated moves of one marker count as one.

Each kind updates its dependents. A peak drag stores its time as x times dt, reruns CalcVCTimeToPeak, sets the peak current and its amplitude against the holding current, and reruns CalcVCHalfActTime. A step-end drag sets the end current and its amplitude. A holding-current drag rewrites both amplitudes and the half-activation time. A leak drag sets the leak holding or steady level and recomputes the leak resistance (dV·1000/dI) and V0 from the new dI. If dI is zero, both are set to 0 so the step drops out of the selection and its means rather than dividing by zero. Then SelectLeakStepsR and SelectLeakStepsV0 rerun, and ed_leakresist shows the new VCLeakRMean. I'd rather not rerun the whole leak analysis, since that would probably overwrite hand-corrected levels.

For repainting, peak, end and baseline map to plot codes 301 through 306, which relies on those three kinds being contiguous. The leak-pulse kinds map to 303 only. On release, EndVCMarkerDrag enables Reset, builds the text with MakeVCDiagnosis and sets the evaluation text. The I-V release already rebuilds its diagnosis the same way. The zoom-panel mouse must call a hit test on left press, only in manual mode with a single step shown. That hit test should skip leak kinds beyond VCLeakCount() and families VCFeatureData does not show. The header comment also needs to list the new kinds and the step-window limit.

A test should load a voltage-clamp file, turn on manual mode and hover a step so it is shown alone. It then presses on its peak and checks that a kDragVCPeak drag starts. After two moves it should find VCCorrImmax set for that step, a correction total of 1 and "Corr.: 1" on the label. The peak current should sit near the target level and its time near the pointer's x, with the amplitude equal to the peak minus holding current. Reset should be disabled before release and enabled after, with a non-empty evaluation memo.